The gear-drawing DXF test file no longer matches the formatting the rest of the source tree follows. Several lines run past the project's column limit. Small free functions are written on one line. A guarded call and a lambda body sit crammed on single lines. Whenever someone runs the formatter over the tree, this file produces churn, and real edits get buried in whitespace noise. The file should come out exactly as the project's formatter settings would lay it out, with no change to what the tests check or how they behave.

This file holds the ToothDrawingDxf tests. A helper, Want, builds the expected "blocks=… inserts=…" summary for each drawing item and gear, using the small free function Count. The main test composes every item of every mesh, renames each drawing.dxf to a per-case name, and feeds all the files to a Python audit script through popen. A further test draws the sun wheel as a solid, with a lambda installed as graphservices.AskLengthInRange. The logic is fine. The trouble is purely layout: it drifted from the style the formatter enforces elsewhere.

The drift comes in a few forms. Count is defined on a single line, but at namespace scope the style wants free functions with the body braced on separate lines. Short member functions inside structs in other files stay inline, so this rule probably applies only to free functions. Some concatenations in Want overrun the column limit: the DMESS/EVOLV case, the four-block case with the WERKZS envelope count, and the RAD1 ring case. So do the per-case file name and the python command string in the main test. The ezdxf availability check has its QYR7_VALIDATOR_MISSING call on the same line as the if, and that line is too long. The AskLengthInRange lambda is also packed onto one overlong line.

I will run the project's formatter over the file rather than hand-wrap lines. That way the result is exactly what any later formatter run reproduces, and the file stops generating churn. Other test and source files get the same treatment at the same time:
- includes are re-sorted alphabetically;
- short unbraced ifs are joined onto one line;
- a nested conditional is aligned;
- the anonymous-namespace brace goes onto its own line.
I could instead fence this file off with formatter-off markers, or loosen the column limit. Either would leave the tree inconsistent and only hide the problem.

The edge to watch is that nothing beyond whitespace may move. Want's strings are compared against what the Python script prints, so the order of every operand and separator in those concatenations must stay byte for byte the same. Wrapping in Want only breaks lines between the + operators. The case 5 branch for a negative G.z[2] keeps its early return ahead of the general return. The lambda keeps its capture of b and its four-parameter signature. The ezdxf check stays an unbraced if guarding the same single macro statement. Since only line breaks change, whatever that macro expands to behaves as before. The one general-case return in case 5 already fits within the limit, so it stays as it is.

Nothing outside formatting has to change in this file. The companion files are handled by the same formatter pass rather than by any edits of their own. The test and audit-script paths and the per-case file names are built from the same pieces as before.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass: the ezdxf audit comparison, the item loop over all three meshes, and the solid sun-wheel test. Running the formatter in check mode afterwards should report nothing left to change in this file. That is the property I want to keep.